The command-line tool offers no way to move files or folders into another folder, so it falls behind the file manager, which already can. It also has no way to report its version. I want a command that moves several sources into a target folder and never overwrites an entry of the same name, and I want the tool to print its version on request. Scripts and launchers need both.

Today main checks for "thumbnails" and hands off to the picture program. Otherwise it builds a QCoreApplication and dispatches through a map from command name to a cli::run* function. Nothing in that map moves entries, although the platform layer's moveFile already handles folders across volumes as all or nothing and refuses to replace an existing target. I would rather expose that through a thin runMove than write new copy logic in the CLI. runMove would take the last argument as the destination folder and reject it if it is not a directory. For each source it would build destination/filename and map lastError to French messages, with errFileExists getting its own text. It would stop at the first failure. Nothing in runMove rolls back sources already moved, so earlier ones stay moved. I add the entry to the map, declare runMove in the header, and list it in kUsage.

For --version, I print "tavtools-cli " followed by TAVTOOLS_VERSION and return before creating the QCoreApplication, as the GUI main does, so no Qt setup is needed. I only match exactly two arguments. TAVTOOLS_VERSION has to come from the build, which probably needs a look. Tests should check that a move onto an existing name fails with the source kept, and that a non-directory destination is refused.